Two problems with how the settings file is saved. First, when the settings file is a link to a file that does not exist yet, every save fails with "it is a link that leads nowhere". Dotfiles managers often create such links before the file exists. The first save should create the file owner-only, write through the link and leave the link in place. A link into a missing folder should still be reported, without creating anything. Second, when another copy holds the settings lock, the game window freezes while the loop waits for it. The loop should never wait. The save at exit may wait, and it should say clearly when this run's changes are lost.

Today `targetPath` checks the path with lstat. If it finds a link, it hands the path to realpath and treats any failure as "a link that leads nowhere". realpath needs every component to exist, including the last one, so a link whose target file has not been created yet is indistinguishable from a broken link. That is the whole cause of the first problem. What I want is realpath's behaviour for everything except the final name: resolve the folder strictly, but allow the file itself to be missing.

A single readlink is not enough, because dotfiles setups chain links and often use relative ones. I will follow the chain by hand. At each hop I readlink the current path and resolve a relative target against the folder of the link that holds it, not against the working directory. Then I lstat the result. If it is another link, I take another hop. If it exists, or lstat fails for some reason other than ENOENT, I hand it to realpath as before, so existing behaviour and its errors stay the same. Only when the last target is missing do I realpath its folder, insist that it is a folder, and append the name. I will cap the hops at 40, about where the system gives up, and report ELOOP beyond that.

There are several edge cases. readlink does not null-terminate and can fill the buffer, so a length equal to the buffer size has to count as too long (ENAMETOOLONG), not as a valid path. A final name that is empty, "." or ".." must not be treated as a file to create. When the resolved folder is "/", I must not write "//name". A missing folder is reported as ENOENT with the same "leads nowhere" wording, and nothing is created. Afterwards the existing check that the target is a regular file still runs, and only bites when the target exists. I still need to look at whether the path that creates a fresh store applies owner-only mode to a target reached this way; the test will pin that down.

The second problem is in `saveWhenDue`. It calls `trySave` with a Bounded wait unless `lockHeld_` is set. `trySave` clears that flag, and `saveLocked` sets it again only when the lock attempt fails with EWOULDBLOCK. So the first loop save after any success waits the full `kLockWait`, and the window freezes for that time. The flag was meant to limit this to one wait, but any wait in the loop is too many. The loop should always use LockWait::None and rely on the next message to retry. That makes `lockHeld_` pointless, so it goes, along with its declaration in the header.

The messages then depend on the wait mode. A non-EWOULDBLOCK error still reads "cannot lock the file". A held lock under None still says it will try again later. A held lock under Bounded can only be the save at exit, where nothing comes afterwards, so it should say plainly that the settings changed in this run are not saved. The header comment that describes the loop's lock behaviour needs rewriting to match.

On tests: the lock test should expect zero waits over many frames, nothing written while the lock is held, and the new message at exit. For links, I want absolute, relative, and relative-through-a-second-link cases, each with a missing target. Each should produce no stderr, keep the link as a link, create a regular 0600 file containing the data, and read back the data after a reload. A link into a missing folder should make save fail with "a link that leads nowhere", create no folder, and leave the link as it was.